The header comments on AutomationServer and its flush() method run to two lines each and repeat detail the code already makes plain. Trim each to a single line that still states the behaviour: no queueing for a name another process owns, and delivery of sent messages before the process exits. This makes the header quicker to read.

Today the class comment on AutomationServer takes two lines. It says the server serves PluginInterface under its bus name on one connection, one server per session, and that it does not queue for a name another process already owns. The comment on flush() also takes two lines. It says flush() returns once the bus has every message sent so far on the connection, replies included, so they reach callers even if the process ends right after. I want each on one line. What must survive is the two facts a caller relies on: the server never waits in line for a name someone else owns, and flush() makes sent messages arrive even if the process ends right after. The "one connection", "one server per session" and "replies included" wording is the part I drop. It is implied by the context, since replies are messages sent on that connection.

This only touches comments, so no declarations change. Signatures such as leaveWhenIdle, idleTimerActive and flush stay as they are. Nothing else in the project needs updating, and there is no behaviour for a test to pin down. A plain build check is enough.